When the invoice screen pays off every selected note, it first reads those notes' receivables in one statement. Nothing remembers which notes that read covered, so the deferred-payment step cannot tell that it is settling exactly them, and has to read them again. Separately, the read-ahead of serial numbers fetches every column of each row, although the screen only uses the serial number. Both should be fixed.

Today `Responde` answers the screen's product, serial and line-by-line statements from a single read kept for the transaction. Every other statement, including the receivables read whose folio list sits between "cxc.Cxc_Documento IN (" and ") AND    cxc.Es_Cve_Estado", runs untouched and leaves no trace. I will not answer that statement here. It still runs and `Responde` still returns nullptr. I only note its folio list, and only when the text equals what `sentencias::CuentasPorSaldar` builds for that list, so a hand-written variant is ignored. The deferred-payment code (`AbonosDiferidos`, probably elsewhere) then asks once through `TomaNotasPorSaldar`. That call hands back the list and empties it with `std::exchange`, so a second payment in the same transaction cannot act on a stale list unless a new read sets it again. `Termina` must clear the list too. `Olvida` leaves it alone, because writes between the read and the payment should not discard it. Since every statement passes through `Responde`, `EsLectura`'s verdict on the receivables read still decides whether `Olvida` runs.

For serial numbers, `SeriesDeTodos` currently selects `*` after the keys. Because the screen reads only the serial number, I will select just the keys and `Sr_Cve_Serie`, and update the class comment to say that answers carry only the columns the screen reads. Tests should check four things. The exact statement records its list. An altered statement records nothing. A second take returns "". `Termina` clears the list. Serial lookups still return the right serials.